The message simulator is too thin to exercise a phone client properly. It seeds only three messages, all sent within the last few hours, all long texts, and all waiting for confirmation. Real phones also see messages from earlier in the week that were confirmed long ago and now appear only in the history. They also get plain-text messages, web-page messages, and notices that need no confirmation. The seed should become a realistic week of mail covering each of these cases. The message tests should then check how the unconfirmed list, confirmation and history behave with that mix.

The test assumes every seeded message is unconfirmed and needs confirming. It expects three rows from 3780/2 and joins all three `detailmsg_id`s with "|". It expects 3780/3 to report "3", and the list to come back empty afterwards. It then takes `url` from the first fresh row and fetches a long text from it, which works only because every seeded message is a long text. With a week of seven messages that premise fails. Two are already delivered and show only in the history. One asks for no confirmation. The types now range over text alone, long text and web page.

The unconfirmed list should return five rows. A second fetch should return four, because the message with `is_validate` 0 counts as delivered once it has been sent. So I collect ids only from rows where `is_validate` is 1. I could confirm all five ids, but that would blur what 3780/3 reports. Filtering keeps the reply at exactly "4", the number that needed confirming, and the list should then be empty. I also add a history query for 20240227 to 20240305. It should return eight rows: the seven seeded messages plus the one pushed during the test. That pins down that earlier confirmations stay in the history. Before using row 0's `url` for the long text, I assert its `msg_type` is 1. Otherwise a reordering that put a page or plain-text message first would fail confusingly.

Other tests depend on the seed and need the new numbers too. The room test should expect seven messages, the first sent six days and 5400 seconds back, with the long-text url for id 10040 at index 4. The reset test should expect seven messages ending at msgId 1006. The clear-controls test should expect five unconfirmed. The network-manager test should count seven needing confirmation, two of them confirmed long before. The header comment describing `msg_type` should say what `url` means for each type.